The fuzz harness that feeds input to the test server's command and HTTP connections drains every answer the server sends. When the input asks for a long transfer, such as DOWNLOAD or a large resource, one run can go on for a long time and slow fuzzing to a crawl. Each run should stay short, and the server should meet a client that goes away partway through.

Today the draining thread loops on recv into a 64 KiB sink until the peer closes. So the run lasts as long as the server keeps producing, and a request for a big download makes the harness wait for the whole transfer. I want a cap: the thread counts bytes received and stops once it reaches a mebibyte (1 << 20). It then shuts the read side of its socket, so the server's further sends probably fail the way they would if a real client had left. That also exercises the server's error path, which is more useful than throttling the transfer or skipping the commands that trigger it.

The cap is checked before each recv, so one read can carry the total a little past a mebibyte. That doesn't matter. Short answers still drain fully to EOF as before. A fuzz input asking for a large download should now finish quickly, and the server should neither crash nor hang when its writes fail. The header comment needs a sentence saying the drainer stops after a mebibyte.